When a design file has a bad number or colour, loading it fails with only the reader's text, such as "'x' is not a valid integer value". The message gives no section or key to find. A value with valid digits that is too large gets the same text as garbage. The message should name the file, section and key, and should say when a whole number is out of range.

Today readDesignProfile calls StringToInteger and TextToColor directly on each value it reads. Counts, sizes, colours and the four style flags all go this way. An EConvertError escapes with only the value's text, and the place is lost. In StringToInteger the hex loop fails the same way for a bad digit and for a ninth significant digit. The decimal loop likewise cannot tell overflow from a stray character. So the caller cannot tell "too big" from "not a number". I add a subtype of EConvertError that carries the same what() text. The window shows that text, and existing catches of EConvertError keep working. It is raised only when every remaining character is a valid digit. "99999999999x" and "$100000000G" therefore stay plain errors.

In the header I declare a design-value error that derives from EConvertError. It keeps the reader's message, the section, key and raw value, and a flag set when the cause was the range subtype. Each number and colour read in readDesignProfile is wrapped to throw it. The CLI loader can then format "file: [section] key: reason".

Tests should pin down that the range type is raised for 2147483648, -2147483648, a huge decimal and a nine-digit hex number. They should also pin down that it is not raised when a bad character follows. The message text stays unchanged in every case.